Today the scene painter reads and parses an SVG icon every time it draws that icon at a new size or colour, and it decodes raster images only when the first frame draws them. That first frame therefore pays for all asset loading. We want icons parsed once per asset. We also want a way to load and decode every asset up front, so frames later read nothing and still look the same.

Right now paint_sprite keys m_sprites by asset, pixel size and colour. On every miss it calls m_assets->load and builds a throwaway QSvgRenderer from the bytes. So the same icon drawn at two sizes is read and parsed twice. paint_image already caches decoded QImages in m_images, but only lazily inside the paint path. I'll split the loading out into two accessors. image(asset) returns the cached QImage and decodes it on a miss. svg(asset) returns a cached QSvgRenderer, stored as a unique_ptr in a new m_svgs map. paint_sprite then rasterises from that cached renderer. The tinted bitmaps stay per size and colour, but parsing happens once. If the asset is missing, a null renderer is stored, so the failed lookup is not repeated either.

A public preload() walks m_assets->list("") and routes each path to svg() or image() based on the ".svg" suffix. set_asset_source must also clear m_svgs. The test asset source needs a real list() and a load counter. The test should draw one icon at two sizes plus one image, check that exactly 2 loads happen with lazy loading, that 2 happen with preloading before any paint, and that the preloaded frame is pixel-identical to the lazy frame.